Several test fixtures set up their own engine session, temporary registry, recording UI and scripted user. They each call the session create/destroy functions and keep helpers under tests/addon/host or platform/ui/scripted. The host add-on fixture should use the same shared test-support pieces as the other fixtures, so that session lifetime and helper types are handled in one place.

Right now HostFixture::SetUp calls XgoSessionCreate with an ASSERT_NE against zero, then makes a map with XgoHostNewMap("test"). TearDown calls XgoSessionDestroy. The fixture also holds a TempRegistry and a RecordingUi taken from tests/addon/host. The dialog, IO, renderer and engine fixtures are moving to a common tests/support layer, and this file should follow, because otherwise the host tests keep a second copy of the session setup and their own helper headers.

I'll keep the session in a std::optional<testsupport::ScopedSession>. SetUp emplaces it and takes the map from it, and TearDown resets it. I use an optional, not a plain member, so the session begins and ends at the points where SetUp and TearDown used to call create and destroy, which keeps the order the same with respect to the registry and the UI. The session member goes after reg and ui, so members are destroyed in reverse order and the session goes first if TearDown is skipped. The XgoHostNewMap name "test" is probably ScopedSession's default, and that needs checking. testsupport::RecordingUi should come through the new includes, and memorizedCount still uses the Xgo API through those headers. The existing host tests are the check here: they should pass unchanged, with a non-null map after SetUp.